Includes that point into another grammar's repository, such as "source.other#rule", do not work. The scope name and the repository name are not split apart, so the proxy looks for a grammar literally called "source.other#rule", finds nothing, and logs a warning. TextMate-style grammars use this form a lot to borrow rules from each other, so highlighting breaks wherever it appears. Such an include should resolve to the named entry in the other grammar's repository. If the entry or the grammar does not exist, it should still resolve to nothing and log the usual "proxied object … not found" warning.

Today the proxy test pins the broken behaviour down on purpose. An include of "source.other#rule" resolves to nullptr, and the test expects the warning "Warning: proxied object source.other#rule not found" exactly once, with a comment saying that a scope with a repository name is not split. Local includes already work: "#rule" and "#chain" reach the root's repository entry, "$self" reaches the root, and a bare "source.other" reaches the other grammar's root. So what is missing is the combined form. I need to split the reference at the '#', look up the grammar for the part before it through the collection (probably rootSyntaxNodeForScopeName), and then look up the part after it in that grammar's repository.

I would rather reuse the existing lookup pieces than write a separate path for the combined form. The grammar lookup and the repository lookup each already resolve their own form, and this one is simply the two in turn. There are two ways it can fail: the grammar exists but has no such entry, or no grammar has that scope name. Both should resolve to nothing and log the warning with the full reference text, so the message stays as useful as before. A reference with no '#' must still mean a whole grammar. A leading '#' must still mean the current root's repository.

To test this, the other grammar in the fixture needs a repository entry. I'll give "source.other" a "rule" entry that matches "o", so it cannot be confused with the main grammar's "rule" that matches "r". Then patterns[3] should equal other->repository()->at("rule")->node(). I'll add "source.other#none" and "source.none#rule" as patterns 5 and 6. Each should resolve to nullptr, and the log should hold exactly one warning for each reference. The existing checks for the local entry, for $self, for the bare scope and for the description string stay as they are.

Elsewhere in the same work, the capture struct gains two fields: a nullptr member and a flag for whether the scope name contains capture references. That probably means a sub-pattern per capture, and the flag follows from the KRScopeNameCaptures::containsReference call that parseCaptures now makes. So the expected captures in the leading-number test need writing out in full with nullptr and false, one entry per line, to keep equality comparisons compiling. The capture keys and their meaning do not change.